At startup, the charting server for the saved graphs is never opened. The program goes on as if graphing were available. It should try to open it, and if that fails it should show "Didn't open" and end the program instead of running with broken graphs.

Right now runStartup sets the resting values, stops the timers, and goes straight on to readPlotColors and readMachineMarkers. There is only a comment where the charting server should be opened. Nothing checks whether the saved-graph charting is usable. The Devices struct now carries a chartingLibrary pointer that defaults to missingChartingLibrary. So openChartingServer, which probably lives behind graphs/graph_window.h, can report failure through that missing device. I'll call it at the spot the comment marks, after the timers stop and before the plot colors are read. If it returns -1, I'll show the plain system message "Didn't open", set tester.state.programEnded, and return early, so none of the later startup reading runs.

I'm comparing against -1 exactly, though the comment names no return value for failure. Any other return value counts as success. It's still worth checking that openChartingServer never signals failure some other way.

A test should pin down the failure path. It should build a Tester whose chartingLibrary is the missing one, run runStartup, and assert three things: the "Didn't open" message appears, programEnded is true, and readPlotColors has not run. A second test should cover the success path, where startup carries on.